The node tests have grown near-copies of the same helpers: a local snapshot of node and allocation counters, and hand-written try/catch blocks that pull an exception's text and report a failure if nothing is thrown. Other test files keep their own versions of these. Several tests also cover the same ground: two classes that throw from their constructor, a separate DumpDebug test, and two identity tests that each take their own counter snapshot. I want one shared version of each helper and fewer, fuller tests, with no checks lost, so the suite stays easy to read and extend.

Today this file builds its own counter snapshot: a free `Counters()` that returns a `std::tuple` of live nodes, node memory, tracked blocks and tracked bytes. Expected values are built with `std::make_tuple`. Another test file keeps a different `Counters` struct with its own `operator==`, so the same idea exists in two shapes. I am moving to the shared `qeltest::Counters`. Default-constructing it takes a snapshot. It compares with `==`, it can be built from four explicit values, and it exposes a `nodes` member. The existing `auto const [nodes, memory, blocks, bytes] = before;` binding has to keep working, so the shared struct probably needs its four public members in that same order. Once the tuple is gone, the `<tuple>` include goes too.

The try/catch blocks follow one pattern. Each calls something and otherwise reads `e.what()`; most also add `ADD_FAILURE` if it returns. This file has that pattern for the empty `boost::function` factory and for the registry's `bad_mutex`. The link tests have it in `CastRefusal` and in the cycle check. I am replacing each with `qeltest::ThrownText<E>(callable)`. What it returns when nothing is thrown still needs a look. The old `CastRefusal` returned a marker string, so a comparison against the expected text should still fail loudly in that case, but I want to confirm that. For the mutex case I keep the prefix check and the `" : failed to lock"` suffix check on the returned text. The empty-factory check now compares the whole snapshot rather than only the node count. That makes it stricter, which is fine, because a failed call should leave the memory counters alone as well.

`IdentifiedThenThrows` and `ThrowsOnConstruction` both refuse construction. I am folding the identity request into `ThrowsOnConstruction`. It still registers `width`, then stores its `Id()` in a static `inline` sink, then throws. The lifetime test then checks that the sink is expired. The edge case is that an expired identifier may still hold its count block, and that block shows up in the tracked blocks and bytes. So I reset the sink before comparing `Counters()` with `before`. Otherwise the existing "its registered property included" check would fail for a reason unrelated to the property.

The standalone `DumpDebugSendsTheDumpLineByLine` test moves into the verbosity test as a scoped block. The merged test's name says so. I am switching it from `DumpProperties` to `DumpDependents` at indent 1, and placing it before `node->Deps().Remove(node->width)`. That way the dump still has a dependents section to compare line by line. The `capture` stays inside its own scope so it only sees this call's `dout` lines.

The two identity tests also merge. The second test's checks for the early and late identifiers run after the first test's checks for the weak pointer and copy, under the shared `before` snapshot. The closing `EXPECT_EQ(Counters(), before)` now covers both halves. Everything is reset beforehand, including `id`, `weak`, `early` and `late`. In the nested-deletion test, `before.nodes + 3` replaces the bound `nodes`.

The tests should pin down a few things. Every failed call leaves the full snapshot unchanged. The identity handed out by a refused construction is expired afterwards. DumpDebug's lines equal the dump text split on newlines. The exception texts keep their exact content: "call to empty boost::function", and the `platform/QelThreads.h:` prefix with the lock suffix. The other test files switch to the same shared helpers, including `qeltest::DependentsOf`.